A radio whose fixed settings areas were never written, so they are still erased to 0xFF, cannot be read reliably. Those areas are optional settings, 5-tone, 2-tone, DTMF, alarm, one-touch, AES keys, encryption codes and auto-repeater offsets. Reading such a radio should succeed, and whatever was read should write straight back without errors. This matters because factory-fresh or partially programmed radios are common, and a read that fails on blank memory stops users from programming them at all. Erased alarm channel selections should come back as 0, not as some out-of-range value.

Each fixed settings area has its own decoder and encoder, which the test reaches through names like GetAlarmFromCommData and SetCommDataByAlarm. They return an ImageCodecResult that holds a value only when something goes wrong. An earlier test already covers a radio that never stored tone contents, but nothing checks the case where a whole fixed block reads as 0xFF. My guess is that some of these decoders treat 0xFF bytes as real counts, indices or enum values. They then either fail, or store something in the Codeplug that the matching encoder refuses on the way back.

The alarm area is the clearest example. An erased byte read as a channel number is probably beyond any valid channel, so the encoder would reject it. I want erased alarm channels to decode as 0 (none), rather than have the encoder accept out-of-range values. Normalising on read keeps the Codeplug consistent for every consumer, not just for the write path. The other decoders need the same review, so that every field with an erased sentinel either maps to a neutral default or gets clamped. Which decoders actually need changes still needs a look, one area at a time.

For the test, I'll use one table of cases. Each case holds a name, the start address and length of the area, and a decode and encode callable wrapped in std::function. The optional settings pair takes an extra boolean, so it needs small lambdas. For each case I fill a fresh MemoryImage with 0xFF over exactly that range, assert that decode reports nothing, and then encode into an empty image and expect no error. SCOPED_TRACE with the case name tells me which area failed.

There is one edge case. The 5-tone decode also reads the user tone table at 0x24C1000, and the earlier test already covers that table being erased. So in this test I zero those 32 bytes and keep the cases independent. At the end, I check that Alarm.AnaChan and Alarm.DigiChan are both 0. That pins down the normalisation, not just the absence of errors.